Today items can declare that they have an options dialog, but the screen has no way to open it. So users cannot configure those items. The screen window should accept a request to open the options dialog of the item at a given position. It should reply with the dialog's result, or -1 when that item has no options.

Right now the screen loads items through CTodayItems and polls them on TIMER_POLL. When CTodayItems::Signature() changes, it reloads. Nothing ever calls an item's options procedure (the ordinal 241 export stored as item.options), even when record.fOptions is set. I'll add a window message (WM_APP + 1) that carries the item index in wParam. Its handler checks bounds, fOptions and a non-null procedure, and otherwise returns -1. It then runs DialogBoxParamW with the item library's template IDD_TODAY_CUSTOM, passing &item.record so the procedure's WM_INITDIALOG gets the TODAYLISTITEM.

The item procedure has the PFNCUSTOMOPTIONSDLGPROC signature (UINT wParam, LONG_PTR lParam, BOOL return), not DLGPROC. So I need a static thunk. A capturing lambda can't be used here. The dialog is modal, so a single global pointer works. The same global also refuses a second, nested request while a dialog is open.

The procedure lives in the item's library. A reload in the middle of the dialog could unload that library, so the timer must skip Reload while the global is set. Tests should pin down -1 for an out-of-range index, for an item without options, and for a request while a dialog is already open. They should also confirm that no reload happens until the dialog closes.